The editor reads and shows every document as Windows-1252 only. A UTF-8 file shows up as garbled accented letters. Nothing on screen says which encoding a document is in. There is no way to reopen a file in the other encoding or save it converted. When someone types a character the current encoding cannot hold, the editor just refuses it and gives no way out. Each document window should show its encoding in the status bar. Its context menu should offer to reopen in, or save as, the other encoding. When a character is refused, the user should be offered a switch to UTF-8.

Today the document window's status bar is built from three QLabel panels, with widths 100, 100 and 50. Each is added with addWidget, and the third one stretches. setStatusText only accepts panel indices 0 to 2. The editor control has OnChange and OnGutterClick hooks. buildEditor wires both to logic_, and the destructor clears both. The context menu has Paste, Undo and Reload, then Select All, with no command about encoding. The encoding detection is being added lower down: the loader can feed an EncodingDetector and store the result, and the painter can draw UTF-8. This window is where the user has to see and control it.

I am adding a fourth panel with a minimum width of 90 for the encoding name. I am not squeezing it into one of the existing three. I place it with addPermanentWidget so it sits at the right edge and a temporary status message does not cover it. I pick it out by comparing the loop index with DocumentWindow::kEncodingPanel, not a bare literal, so the logic side and this view agree on which index it is. That constant is probably 3, since it is the new last slot, but I should confirm it. The other panels keep the same stretch rule, with index 2 still taking stretch 1. setStatusText's bound has to move to 4, or the logic's updates to the new panel would be dropped silently.

When the control refuses a character, it gets a new hook, OnEncodingRefused. The hook receives the character and returns whether the document was converted. I wire it to logic_->offerUtf8For, so the decision and the user prompt stay in the logic layer. The view never asks the question itself. The result starts as false and is set inside guarded. If the logic throws, the handler still returns false and the character stays refused, so no document is converted by accident. The lambda captures this, so the destructor must null OnEncodingRefused alongside the other two hooks.

For the menu, I add two actions that call reopenInOtherEncoding and convertEncoding, with object names mnuReopenEncoding and mnuConvertEncoding so tests can find them. I could use one fixed label such as "Change encoding", but a command that names its target is clearer. So showContextMenu retitles both actions just before the popup, from editor_->encoding(). UTF-8 leads to Windows-1252, and any other encoding leads to UTF-8. That check treats every non-UTF-8 value as the other side, which holds while there are only two encodings. The initial labels at build time assume Windows-1252 as the target. That is harmless, because the labels are always refreshed before anyone sees the menu.

Other parts must change with this. The logic must publish the encoding into the new panel after load, reload and conversion. It also needs the two command methods and the offer method, and its names must match the ones called here. The control must actually fire the new hook when a character cannot be encoded, and honour the return value.

A test should pin down several things. The status bar must hold four panels named StatusPanel0 through StatusPanel3, and the encoding panel must be permanent. setStatusText must write panel 3 and ignore index 4. The two menu entries must read "Reopen as UTF-8" and "Save As UTF-8..." for a Windows-1252 document, and the Windows-1252 labels for a UTF-8 one. The refusal hook must return the logic's answer, and false when the logic throws. Destroying the window must leave the control with no dangling hook.